The kov-import sources, including the import-writer tests, do not follow one consistent layout. Include blocks are out of alphabetical order, and some lines run past the column limit. Brace placement and indent width also differ between files: some use four-space indents with braces on their own line, others use two spaces with attached braces. The whole tree should be brought to one formatter style so files look alike. Reviews of later changes should then show only real edits and not layout churn. Test behaviour and assertions must stay exactly as they are.

The test file for the import writer reads an OSHB slice of Genesis and writes it out. It then checks the interlinear database, a Greek John verse with punctuation and renderings, and the translation and Strong's notes round trips. Its logic is fine. What is wrong is the layout. The includes list "db/StreamWalker.h" before "db/InterlinearText.h" and "texts/TranslationReader.h" before "texts/MemoNote.h", so they are not sorted. Several statements run past what looks like a column limit of about 110 characters. Examples are the ASSERT_TRUE on readOshbBook with its streamed error text, the seven-entry Strong's dictionary initialiser, the four-word Greek verse list, the one-line transliteration loop, and the writeTranslation and writeStrongNotes assertions.

Nearby files point to the cause. They mix four-space indents with Allman braces and two-space indents with attached braces. They also order includes loosely, with gtest placed after the standard headers. The project has probably settled on a clang-format style with two-space indents, attached braces, sorted includes and a limit a little over 110 columns. This file has simply never been run through it. I'd rather run the formatter across the tree than hand-fix only the lines that bother me. A hand fix would leave the next contributor's format-on-save to produce the same noise later.

The formatter makes each break here. It sorts each include block alphabetically, moving InterlinearText above StreamWalker and MemoNote above TranslationReader. The stream of se.text() after the ASSERT_TRUE goes onto a continuation line with a four-space indent. The dictionary initialiser breaks after the opening brace and aligns its entries into columns. The last Greek word wraps to its own line. The transliteration loop body moves under the for. The TranslationBook aggregate puts one member per line. The two write calls wrap their arguments at the limit.

Edge cases are mostly about content that must not be touched. The Hebrew and Greek literals carry combining marks, and the translation strings embed \x19 bytes. The formatter moves whitespace only, and string literals must come through byte-for-byte, so I'll check that none of them changes. Aligning the dictionary columns can add padding, but it falls between entries and not inside the literals. The comment that the iota subscript is written out stays after its EXPECT_EQ. The return-value comment on readVerse also stays where it is.

The same pass has to cover the other kov-import sources so the tree ends up uniform. That means the OSHB reader tests with their four-space bodies, the main driver's argument parsing, and the TextFabric helpers such as unescape and parseNodes. In the driver the one-line if/else chain of option assignments splits so each body sits under its condition. The usage string and the long summary output statement wrap. None of these edits should change tokens. Reading the reformatted code should confirm that, and the compiled behaviour should not differ.

No new test is needed, since behaviour is not meant to change. The existing suite is the check. The Hebrew slice must still read back word by word, the Greek transliteration must still give "archēi", and the KJV verses and Strong's notes must still round-trip. All of this should pass unchanged after the reformat, along with the OSHB reader tests. A formatter dry run in check mode should then report nothing for these files.